The check for whether the process's ANSI code page is 932 is written twice, in AnsiCodePagesAre932 and in AnsiToUtf8. Each keeps its own cached copy of the GetACP answer. The two copies should become one, so both callers share a single source for that fact. That way they cannot drift apart when one is edited. Behaviour should stay exactly as it is.

Right now AnsiCodePagesAre932 and AnsiToUtf8 each hold a function-local static bool set from GetACP() == 932. A comment says why the cache is fine: the process ANSI code page never changes during the process's life. AnsiCodePagesAre932 also keeps a thread_local cache of the thread locale's code page. It refreshes that cache only when the locale changes, and it returns true only when both the process value and the thread value are true. AnsiToUtf8 uses its process value to choose the fast path into codepage::Cp932ToUtf8. Having the same cache in two places is harmless today, but it duplicates a fact and gives future edits a way to disagree.

I'll move the cached GetACP comparison into one small helper in the anonymous namespace and keep the comment about the code page being fixed beside it. Both callers will then call the helper. A function-local static gives thread-safe one-time setup under C++11 rules, the same as today's two statics. The only change is that GetACP may be called once instead of twice. The thread_local locale cache stays in AnsiCodePagesAre932, because it is per-thread and genuinely different. I could have used a namespace-scope constant, but that would tie the GetACP call to static-initialisation order, so I'll avoid it. Nothing visible changes, so the existing tests of the 932 conversion path should keep passing as they are.